When a lock file is held by another program for a long time, every request to lock it that gives up after its wait probably leaves behind a thread still blocked in the kernel, so a lock held for hours can pile up threads. Repeated requests for the same lock should share one pending wait. A lock that arrives after everyone has stopped waiting must be let go at once, so other programs are not blocked.

LockFile opens the lock file without following links and without blocking in open. When the open fails with ENOENT and the folder is in madeOnDemand_, it creates the missing folders and opens the file again. The lock itself is flock, which has no time limit, so honouring waitSeconds means waiting on another thread and giving up on the result. Today that wait is probably started afresh for each request. The cause is that a request that gives up cannot cancel a thread stuck in flock. So I keep the wait instead of abandoning it: a LockWait records the path, the flock operation, the descriptor, and a done/locked/error outcome under a mutex and condition variable. waits_ lets the next request for the same lock find a wait still running and take it over. Polling with LOCK_NB would avoid threads, but it adds latency and repeated wakeups.

The LockWait is held by shared_ptr because the waiting thread can outlive both the request and the PosixFileSystem. The wanted flag covers a lock obtained with nobody waiting: the thread lets go at once. The new destructor clears wanted on every wait. Copying is deleted so two objects never share waits_. Tests should show that a second request after a timeout reuses the first wait rather than starting another. They should also show that a lock gained after giving up is released immediately, and that destroying the file system mid-wait leaves no lock held.